Finding the anti-resonances of a branched tube takes about twice as long as it should. The frequency range is swept once to find the zeros of the output flow. It is then swept again from scratch to find the resonances, which are needed to drop zeros that nearly cancel a pole. Every sample point works out both the output and glottal flow together, yet each sweep keeps only one of them. The results must stay exactly as they are: the same frequencies, the same handling of exact zeros, the same cancellation rule. Only the repeated work should go.

Today `zerosOf` takes a pointer to one member of `Values`. It steps from `lowestHz` to `topHz` in `scanStepHz` increments, and wherever that member changes sign between two samples it bisects the bracket `bisections` times. `antiResonances` calls it for `&Values::output` and then calls `resonances`, which runs `zerosOf` again for `&Values::glottis`. Each call to `at` returns both flows, so the second sweep recomputes every sample the first one already had and throws half of each away. That wasted sweep is the whole cost I want to remove.

My plan is a single sweep that tracks both members at once. It collects their sign changes into a small `Roots` struct with one rising vector each. The bisection becomes its own helper, `refine`. Bisection has to stay per member, because the two functions cross zero at different frequencies. Sharing a midpoint there would give nothing. Only the coarse scan is common. I considered keeping `zerosOf` and caching the sampled `Values` between calls. That would add state to a const object for no real gain, so I prefer one pass that returns both lists. `resonances` then takes the glottis list from `roots`. It still pays for bisecting the output's zeros, which it doesn't need. That is an acceptable cost for one code path, but it is a reason not to call `resonances` from `antiResonances` any more.

The delicate part is exact zeros. In the current code a sample whose value is exactly 0.0 is skipped. The previous sign and `previousHz` stay where they were, so the next bracket widens back to the last signed sample. With two functions in one loop, an exact zero in one says nothing about the other. So the last sign and the last frequency have to be kept separately for each member. I reuse `Values` for both, with one field per member. The starting sample at `lowestHz` may itself be zero, and then no crossing can be counted until a signed value appears. That matches the `previous != 0.0` guard today. Inside the bisection, hitting 0.0 exactly returns the midpoint at once. That gives the same answer as the old `low = high = middle` followed by averaging.

The header needs the `Roots` struct and the declarations of `roots` and `refine` in place of `zerosOf`. In `antiResonances` I bind the zeros and poles by reference into the one `Roots` result. `std::erase_if` then edits the output vector in place under the same `cancellingFraction` rule. Whatever else calls `zerosOf` probably needs checking, though these two methods look like its only users.

A test should show that `resonances` and `antiResonances` return the same values as before for an unbranched tube, for a simple branched one, and for a closure like /N/, where near-cancelling pairs must still vanish. It should also cover a geometry where one flow is exactly zero at a grid point while the other is not. That pins down the separate bookkeeping for each member.